Several sources, including this tracks test, no longer match the project's formatting style. Some lines run past the column limit, and other files have unsorted includes and brace placement that differs from the rest of the code. A formatter run or format check flags them. The code should be reformatted so it passes cleanly, without any change in behaviour.

In this test file, two assertions on the delete-confirmation text are too long. In `DeleteNamesTheTrackByItsNumberAndName`, the wrapped `EXPECT_EQ` still leaves the `QStringLiteral` argument over the limit. In `DeleteRemovesTheRowAndRenumbersTheRowsBelow`, the text check sits on a single line. I am letting the formatter decide the layout rather than breaking lines by hand, so the result stays stable on later runs. For the first assertion that means opening the call on its own line with each argument indented beneath it. For the second, the string literal goes on a continuation line aligned under the first argument.

The string contents have to stay exactly as they are, including the escaped quotes and `\n`, because these tests pin down the exact dialog wording. No assertion, expected count or message text changes. The same pass probably touches other sources too: include order, namespace and class braces on their own lines, access-specifier indentation, and wrapped ternaries. The check afterwards is that the suite builds and passes unchanged, and that the formatter reports nothing left to do.